The TOP TEN list handling trusts whatever sits at the list's path. If a named pipe is there, the game hangs on open. A link to a device makes a read that never ends. A link to another file gets that file overwritten when the list is saved. Two games that enter a result at the same time can silently lose one of them. A name ending in a lone high surrogate also passes the storable-name check. The list should only ever be read or replaced as a plain regular file, and anything else should be left untouched and reported in German. Saves should be serialised, delete-all should go through the same path, and such names should be refused.

Today EnsureHscFile asks QFileInfo::exists, which follows links, and creates the list through writeText when nothing seems to be there. ReadHscFile opens the path with a plain QFile. It compares file.size() against maxReadBytes and then calls readAll. writeText encodes with a stateful QStringEncoder and hands the bytes to an unbuffered QSaveFile. EnterResult loads the list, inserts the result and writes it back, with nothing held in between. The German error reasons come from a small switch over QFileDevice errors.

Each of these steps trusts the path. Opening a FIFO blocks until some writer shows up. A device behind a link reports a size that says nothing, so the size check doesn't bound the read. QSaveFile writes its result to whatever the name resolves to. I can't make this safe inside Qt's file classes: they follow links and give no way to refuse what isn't a regular file. So I'm moving the file access into a small module of its own that works on POSIX calls. It looks at the path with lstat and opens with O_NOFOLLOW, so a link is named as a link. A read stops after maxBytes + 1 bytes. A save writes a temporary file, fsyncs it and renames it over the list. Each call returns an empty string or a German sentence, so the Qt-error switch goes away and this file only wraps the sentence in failureText.

EnsureHscFile now sorts what lookAt finds into four cases. A regular file and "something else" both return true, because the following read reports the problem with the right wording. An lstat that fails for any reason but ENOENT becomes a "gelesen" failure. Only when nothing is there do we create the file. createRegular leaves alone anything that appears in the meantime, a dangling link included, and reports through `created` whether it actually wrote. hscJustCreated takes that value rather than assuming true. The empty marker and the line end are pure ASCII, so toLatin1 is enough for the initial bytes.

For the lost update I take a ListLock in EnterResult before LoadList and keep it until WriteHscFile returns. Delete-all should not keep writing the list on its own, so I'm adding ClearList. It holds the same lock, writes the empty marker, and puts hscText back if the write fails. Both go through a shared lockList. On timeout it fills errorText with the lock's reason under "gespeichert". Once the lock is held, no other save of this list can be in progress, so any temporary file still lying beside the list is a leftover and lockList removes it. lockTimeout, lockList and ClearList need declaring in the header, and whatever currently clears the list from the menu needs to be pointed at ClearList. writeText goes away, since only WriteHscFile still saves text.

The surrogate issue comes from the stateful encoder, which holds back a trailing high surrogate for a later call and reports no error. I'm encoding with the Stateless flag through one helper that both isStorableName and WriteHscFile use. isStorableName also refuses any surrogate outright, because no surrogate has a place in Windows-1252, whatever the encoder makes of a lone one.

A fuzz harness should pin this down. It takes arbitrary file bytes and arbitrary name units, including lone surrogate halves. It runs entering a result, showing the list from the menu, delete-all, and entering with no file present. After each run it checks that the list's rules still hold and that no stray temporary files are left in the folder. Separate checks should put a FIFO, a symlink and a directory at the path and confirm each is reported and left as it was. They should also confirm that an oversized file is refused without being truncated.